When a remote player stops carrying a piece she wears, because she stored it in a chest, traded it away or spent it, the host and other players can keep seeing it worn. The place should empty whenever her copy no longer holds the piece, without waiting on her game's word.

Today the host's copy of a player's items, PlayerItemCopy, only adds stacks in add and removes them in takeFrom. Nothing records that the contents moved. So unwearWhatLeft runs only where some message handler calls it, such as a drop or a throw. Stored, traded or spent pieces slip through. Calling it from each handler would be fragile and also wrong: a slot swap can take a stack out a moment before it hands one back, and a trade the host's own player completes changes the copy outside any message of hers.

So I give the copy a changed_ flag. Both add and takeFrom set it, and takeChange returns it and clears it in one step. The server can then check every remote player once a frame, after all messages ran, and unwear only where a copy changed. takeFrom sets the flag even when nothing ends up taken, which costs at most one extra check. A test should show that a swap within one frame leaves the piece worn, and that a chest store empties the place.